When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy. The kit then starts a window that runs forever where nobody can see it. Startup should fail clearly in that case and say why. A driver that shows nothing should still work when the user explicitly asks for it through SDL_VIDEODRIVER, for example for headless runs.

Today initKit probably accepts whichever video driver SDL picks. With no X11 or Wayland display, SDL can settle on offscreen or dummy, and init succeeds with an invisible window. That is the cause: nothing checks which driver SDL ended up with, or whether the user chose it. I plan to compare the active driver against a small set of drivers that show nothing after SDL video starts. If SDL_VIDEODRIVER was not set, I refuse, tear SDL video back down, and return -1. The failure detail should mention "which shows nothing" so the user knows what happened. I prefer this to setting SDL_VIDEODRIVER myself, because an explicit user choice must keep working.

Edge cases matter here. The failure must leave SDL_WasInit(SDL_INIT_VIDEO) at 0, must leave no window handle, and must not keep the window-class lock, so windowClassHeld stays false. The failure record from lastKitStartFailure needs to carry that detail string. The test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and check for that refusal. It should then confirm that asking for offscreen and then dummy each starts and shuts down cleanly.